A default-constructed shape table starts with every shape as 64 points at the origin. Only the global table and the loader fill it correctly, through a private helper. Any shape table state should start with all shapes empty, so unloaded shapes draw nothing wherever a table is made.

Today `ShapeTableState` value-initialises `Shapes`, so each record is 64 zero points with no end marker. The source file works around this with a local `EmptyShapeTable()` that writes `Point{RecordEnd, 0}` into each first slot. It uses that for the global `ShapeTable` and for the `loaded` copy in `LoadShapes`. Any other `ShapeTableState` someone builds, such as a test resetting the table, silently gets origin points. I want the empty default to belong to the type, not to one file's helper.

I will give the record array a name and a constexpr builder in the header, used as the member initialiser. Then `ShapeTable` and `loaded` can be plain declarations and the private helper goes away. The chain's link shapes need the same treatment. A test should check that a fresh `ShapeTableState` has `RecordEnd` in every shape's first point. It should also check that a load from a file holding only some shapes leaves the rest empty.